When the MAME folder sits on a read-only location that is not a CD-ROM, Corvala! still tries to build and save the emulator's catalogue there. The write cannot succeed, and the failure cannot be recorded either. The player then gets a failure message promising that no new attempt will be made until something changes, which is untrue. A read-only folder should keep no catalogue, just as a CD-ROM keeps none. Any message about a failed catalogue should only promise what is actually true.

Right now `Orden` returns no command only for a CD-ROM (`sesion.cd`). For a plain read-only folder it asks `Emulador(...).OrdenCatalogo()` for the build, and that build needs to write into the folder. `Iniciar` is gaining a `sesion.soloLectura` flag, and the start-up notice will already tell the player there is no catalogue in that case. So the cleanest fix is to let `Orden` treat `soloLectura` the same way it treats `cd` and return `std::nullopt`. I prefer that to letting the build run and fail each time. The header comment on `Orden` should list the read-only folder as well.

There is a second problem. `MensajeCatalogoFallido` always says Corvala! won't retry until the emulator or its game list changes, or until "Actualizar lista de juegos" is pressed. That promise only holds when `RecordarFallo` managed to write its record. If the record cannot be written, the next start will try again. I'm adding a `recordado` parameter that picks between that text and one saying Corvala! will try again next time it opens. It defaults to true so existing callers keep today's message. Callers that have a failed `Resultado` from `RecordarFallo` still need checking, so they can pass false. Tests should cover two things: `Orden` is empty for a read-only session, and both message variants appear with the reason filled in.